In the registration form's search panel, the filter bar at the top stretches or drifts when neither the results grid nor the "no results" label is visible. The filter bar should keep its normal height and stay pinned to the top in every state, so the layout does not jump around.

PanelConsulta uses a vertical layout. It holds Panel2, the bar with the three filter panels, then DBGrid1 and LblPesq, both with a stretch factor of 1. DBGrid1 starts hidden. When LblPesq is also hidden, no stretching widget is left to take up the extra space. Panel2 has a default size policy and no alignment, so the layout hands all the leftover height to it. The bar grows tall, or gets centred inside its cell.

I'll give Panel2 a Fixed vertical size policy, keeping Preferred horizontally so it still fills the width. I'll also add it to the layout with Qt::AlignTop, so it sits at the top of whatever space it gets. I'll add a short comment to explain this. I prefer this to adding a stretch item after the grid and label, because a stretch item would compete with their stretch factor of 1 when they are visible. A test should hide both DBGrid1 and LblPesq and check that Panel2 keeps its sizeHint height and a y position of 0. It should then show either widget and check that widget takes the remaining height.